The colour-strip panel for new presets is hard to use from the keyboard and gives no guidance. Add is enabled before any hue is picked, and pressing it then silently does nothing. Until a colour is chosen, including the clear colour at the ends of a narrow strip, Add should be visibly disabled and the panel should ask the user to choose a colour, in a calmer colour than the red used for save refusals. The panel's height should stay put as messages come and go. Escape should close the panel, and Tab should reach the strip.

Today the Add button in `ColorStripViewController` is always enabled. Clicking it before a hue exists, or pressing Enter in the name field, adds nothing and says nothing; the old test only checked that nothing was added. The message label has one use: `add` fills it with a red "This %1 cannot be saved: %2" line when `PropertyList::unwritableCharacter` objects, and otherwise clears and hides it. A hidden label gives up its space, so the panel grows and shrinks as that refusal appears and goes. Escape does nothing, and the tab chain starts at the emoji button, so the strip is not placed first in it.

The root issue is that whether a hue is chosen is never shown. I'll add `updateAddButton`, run it once at the end of `loadView` and again on `ColorStripView::selectedPointChanged`. A hue counts as chosen only when `selectedPoint()` holds a point and `colorAt` that point has non-zero alpha. That keeps the clear colour of a narrow strip from counting, which the existing narrow-strip test cares about. The button's enabled state follows that check. I still want `add` to refuse on its own, since Enter in the name field or a direct call can reach it while the button is disabled. It probably has its own hue check already, but I need to confirm it returns before the delegate is called.

Two kinds of message now share the label, so I'll route both through `showMessage(text, hint)` and `hideMessage`. The hint colour comes from a `hint` property selector in the panel style sheet. Qt only re-applies a style sheet for a changed dynamic property after an unpolish and polish, so I'll do that whenever the property flips. I'll keep the red rule as the default and add a grey rule for `[hint="true"]`. `updateAddButton` must not wipe a refusal. Once a hue is chosen, it hides the label only when the current message is the hint. When the hue is lost, the hint replaces whatever is there. The Add button also needs a `:disabled` rule, or the dimmed state would be hard to see against the red.

For a steady height I'll set `retainSizeWhenHidden` on the label, and `hideMessage` will leave the text in place instead of clearing it. Clearing would let a word-wrapped label collapse to nothing. The same idea is being applied elsewhere for the save button in `SignControlViewController`. The panel shows the hint from the start, so its height is set with a message in place from the beginning.

Escape will be a `QShortcut` on the view that calls `close(m_closeButton)`, the same path as the close button. It uses the default window context, so it works anywhere in the window. The emoji popup is its own window and keeps its own Escape. `SignControlViewController` is changing to move focus back to its add button when the panel closes while holding focus, so keyboard users don't lose their place. I'll also insert the strip before the emoji button in the tab order. The strip's strong focus and key handling are the strip view's concern.

The test should pin several things down. At load, Add is disabled and the hint text shows. Enter in the name field and a direct `add(nullptr)` add nothing and leave the hint. After a click on the strip, Add is enabled, the label is hidden, and the panel's size-hint height is unchanged. A refused name shows a message whose palette colour differs from the hint's. The narrow-strip test should check that Add stays disabled on the clear colour.